Moving a board to another parent or reordering boards can race with other writes to the same board. The move rewrites the board's own file while holding only the board index lock. Saves and deletes of that board coordinate through the board's own lock. So a save running at the same moment can overwrite the new parent, and the board file and its boards.json entry can end up disagreeing about where the board sits. A placement change should be serialised with every other writer of that board, so the file and the index entry always change together.

Today `apply_board_placement` takes `board_index_mutex()` and nothing else. Under that lock it reads boards.json and checks that the board and the target parent exist. It walks the parent chain to refuse a move into the board's own sub-board, and it either takes the caller's sort-key items or mints one when the folder changes. It then checks that the viewer owns every board in the items that has an owner. If the parent changes and the board file exists, it calls `rewrite_board_file`. After that it updates the index entry, applies the sort keys with `placement_pending`, re-sorts, and writes boards.json atomically. It returns the attempt count from the rewrite.

The gap is the board file. The save path now runs as "holds the board's lock": it writes the file and then updates the index entry. Delete is moving to the board's lock first and the index second, through `update_board_file` wrapping `update_board_list`. A placement change that rewrites the same file under the index lock alone does not exclude a save of that board. A save can read the file, the move can rewrite the parent, and then the save writes the old parent back. The index would then say one thing and the file another.

I want placement to follow the same order as delete: the board's lock through `update_board_file(board_id, ...)`, then the index through `update_board_list(data_folder, mutator, "Failed to write boards.json: {}")`. I could add a second manual lock next to `board_index_mutex()`. But the other writers are being moved onto these helpers, and a hand-rolled order in one place is how lock-order inversions creep in. Using the helpers keeps a single ordering everywhere. `update_board_list` probably does the read, the lock and the atomic write itself, so the mutator only edits the list and returns true to request a write.

The body moves into the mutator almost unchanged. Missing boards.json is still an error, and so are an unknown board, an unknown parent, a cycle, and a foreign-owned board in the items. Any failing check returns a failure before anything is written. `attempts` lives outside both closures and is captured by reference. The rewrite sets it inside the mutator, and the outer closure returns it once the list update succeeds. The mutator always returns true. That matches the old code, which wrote boards.json unconditionally. The file rewrite still happens after the index is read and inside the index lock, as before.

A few things need checking. `rewrite_board_file` must not try to take the board's lock itself, or the non-reentrant case would deadlock; I need to look at it. `update_index_entry` no longer expects its caller to hold `board_index_mutex()`, and `write_board_data_validated` drops its own lock, so callers now reach the index only through `update_board_list`. Any remaining direct users of `board_index_mutex()` in this area should be found and moved the same way. `set_board_placement` and other wrappers around `apply_board_placement` should keep working unchanged, since the signature and return type stay the same.

Tests should run a save of a board concurrently with a move of that same board to a new parent. Afterwards the parent in the board file and the parent in the boards.json entry must match. They should also confirm that the existing rejections still leave boards.json untouched. That covers moving a board into its own sub-board, naming a missing parent, a missing boards.json, and an item owned by another user. A plain move should also report the attempt count from the file rewrite, and reordering within the same folder should not touch the board file.